The mortgage comparison window and the amortization table window each carry their own near-identical copy of the keyboard and focus handling for the principal, rate and term boxes, the two list boxes and the help panel. Any fix to typing, tab order or commit-on-leave has to be made twice, and the copies have already drifted: the table window resets the entry on every typed key, while the comparison window resets it only on the first. I want one shared implementation that both windows use, with each window keeping its current behaviour, including that difference.

Today each window's eventFilter does the same dispatch. Key presses on m_principal, m_rate and m_term go to inputKeyPress with a private Box enum. Key presses on m_compounding go to listKeyPress with m_frequency as the next widget, m_frequency's go with m_calc as next, and m_helpPanel goes to helpKeyPress with m_principal as next. A FocusOut that LeavesTheBox reports as leaving the box commits the matching box. inputKeyPress handles Delete by calling resetEntry and letting the key through. Otherwise it reads the key with ReadKey toward the next widget in tab order and filters it: WholeNumberKeyFilter for the term, AmountKeyFilter for the rest. It beeps if the filter asks, and clears the edit when EntryStarted is 0. The list boxes and the read-only help panel beep on any real key. The list boxes also reset.

The one real divergence is in inputKeyPress. In the comparison window, resetEntry sits inside the EntryStarted == 0 block. In the table window it runs after that check on every typed key. I don't know whether that is deliberate, and a refactor is not the place to decide it. So the shared code has to keep both behaviours, probably with a boolean in the actions each window passes in: false for the comparison window and true for the table window. Whoever picks the flag's name should make clear which way round it goes.

I could pull a common base class out of both windows, but they share little beyond these controls. Their layouts, grids and other handlers differ. A small helper held by composition fits better. It takes the seven control pointers, the shared state and the message service, plus callbacks for resetEntry and commitBox and the reset flag. It also owns the box enum, now shared as EntryBox, and the mapping from a box to its line edit, so each window loses editOf, inputKeyPress, listKeyPress, helpKeyPress and its private enum. commitBox stays in each window because formatting and the 40-year limit are window business. It switches to the shared enum and asks the helper for the edit.

For ordering, buildControls creates the widgets and probably installs the event filters, so the helper has to be built right after it and before load. Any event that reaches eventFilter before that has to fall through to QWidget::eventFilter. That means a null check on the owning unique_ptr, with the filter returning true only when the helper swallows the event. I need to confirm that returning false in the helper's Delete and pass-through paths still gives the base class a turn, as it does now. The headers need the new include and <memory>, and the commitBox declarations change type. The table window's own commitBox body needs the same enum renames; I still have to look at that part.

One edge case is the commit callback being called during FocusOut while the helper's own call is still running. That is the same re-entrancy as now, since commitBox still sets the text. Another is the Term clamp. It must still show kFortyYearLimit with the "Help" title and set the text to 40 before the value is stored when EntryStarted is 1.

Tests should cover the following. Typing a digit into a fresh principal box clears it in both windows. A second keystroke resets the entry only in the table window. Delete triggers a reset and still deletes. Tab moves principal to rate to term to compounding to frequency to calc, and from the help panel back to principal. A letter in the term box beeps. Leaving the term box with 41 shows the limit message and sets the text to 40. Keys on the list boxes and the help panel beep without editing anything.